Today the line runner has only one way to be asked to end early: an interrupt that stops everything, including ports already being worked on. Operators need a gentler "finish up" request. It should let the ports that are currently running complete normally, start nothing new, drop whatever is still queued, and stop waiting for new ports from the station. The runner then exits once the running work is done. This should be triggered by sending the process SIGUSR1, so a long run can be wound down without losing in-progress work.

Right now HandleSignals treats SIGCHLD and SIGWINCH specially and sends anything else toward an interrupt path. If m_stopping is already set, a second one calls KillAll. Stop() sets m_stopping, marks every queued port as changed, clears m_queue, and marks each running child's current attempt with stopAsked. Run() loops until nothing is running and either the queue is empty with no station, or we are stopping. WaitAndHandle also stops polling the station fd once m_stopping is set. Nothing offers "drain" without also asking running children to stop.

I'll pull the queue-dropping part of Stop() into its own DropQueue, so it keeps the rule that a port waiting for another attempt keeps how its last attempt ended. Stop() will call it and then carry on to the running children. A new FinishRunning sets an m_finishing flag and calls DropQueue, but leaves the children alone. It does nothing if we are already stopping, because a full stop is the stronger request. In Run(), a finishing runner counts as done even when a station is attached. In WaitAndHandle, the station is no longer polled while finishing, so no new ports arrive. StartQueued can keep being called, since the queue is already empty. m_finishing probably needs declaring and initialising to false in the header. SIGUSR1 also has to be added to whatever mask the signals fd is built from; that still needs a look.

Tests should cover several cases. After SIGUSR1, running ports complete with normal results and no stopAsked. Queued ports are marked dropped. Run() returns once the last child exits, even with a station attached. A Ctrl-C after SIGUSR1 still stops everything.